On the mail part of the options dialog, the "Коннект", "Дисконнект" and test-message buttons give no feedback. Nothing on screen says whether the connection, login or sending worked, or why it failed. The program will also hand the SMTP user name and password to any server, including one that offers no encryption. The user wants to see the result of each mail check under the buttons, in words that can be read and copied. The user also wants an option, off by default and remembered in the settings, that permits a login without encryption. Without it, such a server gets no login and no message.

Today the messages page wires btSmtpConnect to applyMail() followed by m_robot.mail().SmtpConnect(), and btSmtpDisconnect to SmtpDisconnect(). btTest calls applyMail() and then m_robot.Notify(edtMsg->text()). None of these hands anything back to the dialog, so a wrong host, a refused login or a failed send looks the same as a success. Notify is probably the robot's general event path, so it is also a roundabout way to test mail. The settings have no option for whether credentials may travel unencrypted.

My plan is to have each mail call report an outcome. I will include monitor/mailoutcome.h and use its MailOutcome, with ok() and text(). SmtpConnect and SmtpDisconnect take a MailOutcome pointer to fill in. The test button calls m_robot.mail().Test(text), which returns an outcome directly, instead of going through Notify. Those mail-side signatures, and the logging the new comment promises, live outside this file and still need a look to confirm they match. A single helper, tryMail, takes the exchange as a std::function<MailOutcome()> and handles the display in one place, so the three buttons don't each repeat it.

The exchange runs synchronously from the click handler. The comment I am writing says it waits behind the robot's own mail while keeping the window alive, which probably means a local wait that still processes events. Because of that, the three buttons must be disabled for the duration so a second click cannot start a second exchange. tryMail does this:
- disables btSmtpConnect, btSmtpDisconnect and btTest;
- clears the label's style and shows "Обмен с почтовым сервером…" while the exchange runs;
- re-enables the buttons afterwards;
- colours the label green on success and red on failure.

For the test button only, a failure is prefixed with "Сообщение не отправлено. " so the user knows the message did not go out, not just that a step complained. A connect or disconnect failure shows the outcome text alone.

The result goes into a new label, lblMailResult, placed on its own grid row spanning both columns between the mail/sender/recipients groups and the events group. The events group therefore moves down a row and the stretch row moves from 3 to 4. The label wraps and its text can be selected with the mouse, so a long server reply fits and can be copied. It also gets an accessible name.

The plain-login option is a checkbox, chAllowPlainAuth, placed under chAuten with a tooltip. The tooltip explains that without it the name and password go only to a server offering STARTTLS. It needs a Settings field defaulting to false, an ini key Mail/AllowPlainAuth, a reset to false in resetToDefaults, and lines in fillControls and applyMail. Because applyMail runs before connect and before the test, the checkbox's current state applies to the trial without the dialog being saved. The mail code has to honour the flag by refusing to log in or send when it is off and the server lacks STARTTLS. That belongs to the mail side and needs checking there.

Tests should pin down:
- chAllowPlainAuth defaults to false, survives a save/load round trip under the Mail section, and returns to false on reset;
- the checkbox reflects and writes back the setting;
- after tryMail with a failing exchange, the label carries the failure text (with the prefix only for the test message) and all three buttons are enabled again;
- a successful exchange shows the outcome text unprefixed.